Once the registry frees a component library, the library should actually unload. Today it stays mapped, and the next object created from it inherits the previous one's state: form default instances, module and library settings, and the services holder. A freed library should start afresh when loaded again.

In this file, the accessors frmMessage, frmMessage2 and frmConvert each keep their zforms::DefaultInstance as a function-local static thread_local. Other libraries do the same for forms, ModuleState and LibraryState. The C library keeps a library mapped until the creating thread ends whenever that library has thread-local objects with destructors. So a freed library never goes away, and its stale state carries into the next object. ServicesRef's comment already warned against thread_local for this reason, yet it still kept a per-thread map under a mutex.

The fix makes these plain statics, one copy per load. I don't add locking, because the hosts call libraries from their user-interface thread only. I'm writing that rule into the Forms/Form.h header and shrinking ServicesRef to a single ComPtr, with Holds() replacing Count(). Tests that used Count() need updating. A test should free and reload a library and confirm its form instances and settings start fresh.